Pictures with an embedded colour profile lose it when they are PNG or TIFF files. The profile is never picked up, so wide-gamut pictures are treated as sRGB and their colours shift in exported files and prints. Profiles in PNG and TIFF pictures should be found and honoured just like JPEG ones, so colours survive the layout.

FindProfile sniffs the first bytes to pick a reader, and two readers never produce a profile. For PNG, the signature test uses std::equal between the data buffer and a string literal. The buffer is probably unsigned bytes, since data[0] is compared with 0xFF. On a platform where char is signed, the literal's \x89 is a negative char, so it never equals 0x89 and every PNG falls through. Comparing raw bytes with std::memcmp over the 8 signature bytes removes the sign mismatch, which means including cstring. The RIFF/WEBP test stays as it is, because its bytes are plain ASCII. For TIFF, FromTiff opens with mode "rh". The "h" only reads the header and skips the first directory, so the ICC tag lookup has nothing to read. Plain "r" loads the first directory.

With the writer now embedding the profile in TIFF sheets, a test should confirm that tagged PNG and TIFF inputs yield their profile. The new round-trip test, which compares colours through outside colour-managed programs, should catch any regression here.